Mail hand-off results travel through the report e-mail code as bare ints compared against loose constants such as MailSuccess and MailFailure. Any integer is accepted, so a MAPI code, a portal answer or a made-up number can be mixed up without the compiler noticing. The results should be a distinct typed value throughout, so that mistakes show up at compile time.

Today the `MailSender` callback in `EmailReportDialog` returns int. So do `SendReportMail`, `HandOffMail`, `SendMapiMessage`, and the portal path as `std::optional<int>`. The tests cast the constants, as in `int(MailSuccess)`, just to satisfy the callback type. Nothing ties the number to its meaning. I will replace this with a scoped enum held in its own mail header that the dialog header includes. It will carry `Success`, `Failure`, `UserAbort` and `NotAvailable`. I want a scoped enum rather than a typedef of int, because only it stops implicit mixing. Raw MAPI codes still have to survive, so `SendMapiMessage` builds the value with an explicit `MailResult(int(...))`, and the tests use `MailResult(11)` for an arbitrary code.

Every producer and consumer must move together: the sender alias, the Windows and Linux hand-off functions, the portal, and `MailErrorText`/`ReportMailResult`/`MailHandedOver`, which probably take the new type as well; those still need a check. Printing now needs an explicit `int(result)`. The tests should pin down three things. Failure, an unknown code and NotAvailable must not show "Ok" and must leave the button enabled. UserAbort must still count as accepted.